The runtime arithmetic tests still refer to the primitive operation codes by their old short prefixes and use field and local names that no longer match the project's naming rules. With the codes being renamed across the codebase, this file stops compiling, and it reads differently from its neighbours. The tests should use the renamed primitive constants and follow the same conventions as the other test files for struct members and local variables. Every test must keep checking exactly the same values and primitives, bit for bit.

This file exercises the compiled primitives through helpers in the testing namespace, such as ComplexBinary, ComplexUnary, ComplexToFloat, ComplexCompare, MixFTop, MixCTop, FloatBinary, FloatUnary, FloatCompare and RunChecked. Each call names a primitive with the old short prefix: prComplexAdd, prFloatMod, prMixSubFCFTop, prLoadOldZ and so on. The local Case structs use lowercase members (l, u, eq, ne, f_top, c_top, ref). The oldz test declares a local constexpr called kEntries.

The need comes from a project-wide rename. The primitive codes are moving to a k-prefixed form (kPrimitiveComplexAdd and similar). The same scheme reaches other enumerations: value types become kTypeComplex, expression operators become kExprEqual, function codes become kFunctionSqr, and TVariableKind::Constant becomes kConstant. Once the primitive enumerators are renamed, every pr-prefixed reference here fails to compile. So the primitive names in this file have to follow. Along with that, I bring the rest of the file into line with the conventions the other tests now use. Struct members take PascalCase: L, U, Eq, Ne, Lt, Le, Gt, Ge, FTop, CTop, Ref. That matches fields like Out, In and Primitive already used elsewhere. Locals take snake_case, which is why twoPi becomes two_pi in the optimizer test. By that same rule, the function-local constexpr kEntries becomes k_entries. It is a local, not a namespace-level constant.

I do this as a straight rename. I don't add alias declarations that keep the old pr names alive. Aliases would let the file compile without edits, but they would leave two spellings for every primitive and hide stale uses. The helpers themselves keep their names, and so do the calc offsets like calc::kOrbitEntrySize, calc::kNumIter and calc::kOrbitBuffer. kPairs and kNaN already fit the scheme and stay as they are.

I check a few spots for collisions. In the comparison tests the loop variable is c and the members become c.L and c.U. The lambdas in the arithmetic tables take parameters named l and u. Now that the members are uppercase, nothing shares a name. The Case arrays use positional aggregate initialisation, so renaming the members doesn't touch any initializer. In the mixed-operation test the loop variable k and the local c and f are unaffected; only k.FTop, k.CTop and k.Ref change. Some renamed lines get longer, for example the prims arrays and the fmod check with 1e4000L. They may need a formatter pass, but line width doesn't affect behaviour.

Other files need the same treatment. The optimizer tests, the complex-function tests and the reference evaluator all refer to the old pr, vt, eo and fn names. Any remaining uses elsewhere in the project still need a search so that nothing keeps the old spellings. PrimitiveName is still used for failure messages, and its output depends on the primitive's value, not on the C++ identifier.

On testing, the point is that nothing observable moves. Every expected value stays the same, and so does every pairing of primitive with reference lambda. That covers the exact pins such as (1,2)·(3,4) = (−5,10), the remainder-sign cases, the NaN comparison tables, and the oldz cases with index 0x7700000001 and 0xFFFFFFFF. The suite should compile and pass unchanged. If any case shifted, that would mean a renamed constant ended up mapped to the wrong primitive.